Tests replace the folder-browse dialog with a fake answer through a global setter. Each test must remember to clear it, usually in TearDown or after the checks. If a test forgets or fails early, the fake leaks into later tests. The override should undo itself when the test's scope ends.

Today the file keeps a function-local static THandler behind handler(). SetHandler overwrites it, and BrowseForFolder calls it when it is non-empty, falling back to QFileDialog::getExistingDirectory otherwise. Restoring the dialog depends on someone calling SetHandler({}). The small-windows fixture does this in TearDown, and the wizard test does it by hand after its clicks. Nested overrides are not supported either, since each setter call simply overwrites the previous handler. The prompt and platform fakes are moving to TInstalled::Scope members, so the cleanest fix is the same pattern here: declare TAnswer as TOverride<TFolderBrowse, THandler> in the header and read it with TAnswer::Get().

That lets me delete the static, the setter and the manual resets. I still need to check that Get() returns something that reads as false when no scope is active, so the dialog still runs, and that an inner scope restores the outer one when it ends. The cancel test declares three scopes in a row and relies on the newest one winning. A test should pin down that the dialog path comes back once every scope has ended.